When a large output file is written before being renamed into place, the early writeback we start on it does little. The pages that were just written still take new bytes, so the system skips them and writes them out seconds later. Meanwhile the stream's own buffer splits blocks into small writes. We want the data to reach the disk steadily, in long runs, while the file is still being written.

Today start_writeback takes everything written so far (bytes_written_ minus used_) and, once at least writeback_step past written_out_ or when all is set, flushes the stream and asks file_system::start_writeback to start out the whole range up to the current end. The problem is the tail of that range. A page-cache block can span megabytes, and the next writes land in it right away. The system probably skips pages under writeback when they get dirtied again and leaves them for its own writeback later. So I hold back a lag behind the end: until becomes written minus writeback_lag, clamped at zero with std::min so the unsigned subtraction cannot wrap. Only a final call with all set goes to the true end. The early return now tests until <= written_out_ rather than equality, since until can sit below what was already started, and the step check uses until - written_out_. After the call, written_out_ becomes until.

Separately, open sets the temporary stream to unbuffered with setvbuf. The class already keeps its own buffer (used_), so stdio buffering only splits each block into pieces. With it gone, each block goes out in one write. The fflush before writeback stays. A test should pin down that a file shorter than the lag starts no writeback until the final all call, and that the output bytes stay unchanged.